At the end of a pass, the analysis hands the listener three full in-memory series: the samples and the asymmetrical and symmetrical components. On a long recording these take over 100 MB, and their cost grows with length. The display should get this data from the result files the analysis writes, so memory stays bounded.

Right now AnalysisListener::finished takes three std::vector<std::int32_t> by value. They hold one word per step after the lead-in: the sample, the asym component and the sym component. Then come the peak block (-1 when there is none) and the change of the cumulative sum. The analysis pass fills these vectors in its frame writer. It reserves the full length up front and even advises huge pages, because faulting them in costs more than the correlation itself. The same words already go to the frames output, and the processed samples sit in the source file. So the series are duplicates.

I'll reduce finished to the analysed sample count plus the block and the change. The count lets a listener size the stereo result and locate frames in it. The widget listener should only record these values. Its close-up then reads windows from the processed file past the lead-in and from the stereo file once they are written. Building a file-backed source is better than streaming the series through the listener, because nothing has to be held at all.

The frame writer no longer keeps the series, and the madvise helper goes away. Test recorders should compare the count with the reference length. A failed write must still deliver finished with the full count. The stereo header size for long files still needs a look, since past 4 GiB the result is RF64.